Two things about how the program's windows look need fixing. Startup costs almost a megabyte because every window hands the window system the program icon in every size up to 256 px, even on an ordinary screen that never needs the big ones. Titles also get cut. Under Wayland, the name prompt's title "Vortalmo" shows as "Vortalmc", and message boxes still lose the end of titles such as "Uscire dal programma". Every box should show its whole title. Large icons should only be sent when the screen is scaled enough to use them.

Right now `programIcon` adds all eight PNGs (16 up to 256) to the application icon. `QApplication::setWindowIcon` then gives that icon to every window. Each file is read only when something asks for it, but the window system receives every size the icon holds with each window. That defeats the lazy loading, and the 128 and 256 px images make up most of the cost at start. Panels and switchers take their large icons from the icon theme through the menu entry, so those sizes are wasted here.

My plan is to cap the sizes at 64 px times the device pixel ratio. 64 is a 32 px icon at twice the size, and the cap lets a screen that is really scaled past that still get the bigger images. I clamp the ratio to at least 1 with `std::max`, so a ratio below 1 never drops the 64 px drawing. A ratio of 1.5 gives 96, which keeps 64 and skips 128. A ratio of 2 admits 128, and 256 needs 4. The ratio comes from `qApp` when the icon is built, probably the primary screen's at startup. A screen that changes scale later is not reconsidered, and I accept that.

The title problem comes from how the decoration lays out its bar. Under Wayland the toolkit draws the decoration itself. It centres the title on the whole bar and cuts the title where the three buttons begin. So the room a box needs is the bold title plus the buttons' width on both sides, not on one side. The current `widenForTitle` adds only 140 to the bold advance, which is too little. I'll move the measurement into a `titleRoom` helper that uses the bold font's `horizontalAdvance` of `windowTitle()` plus 200. `widenForTitle` will then use it for its spacer row under the grid.

`inputBox` has no widening at all, and that is why "Vortalmo" loses its last letter. Setting a minimum width on the `QInputDialog` won't hold, because its layout sets the minimum size itself. So the extra room has to go into the layout, as a minimum-width `QSpacerItem` appended to `dialog.layout()`. I guard against a null layout. The spacer has zero height, so it adds no vertical space. The title has to be set before the room is measured.

Separately, I'm moving the Italian toolkit translation out of the `FormsRuntime` constructor. The member becomes a small `ToolkitItalian` type instead of a bare `QTranslator`. That lets me drop the `QLibraryInfo` include and the load-and-install lines here. I still need to check that the new type loads `qtbase_it` from the translations path and installs it when constructed. It must do so before any box is shown, so the answer box's menu and the standard buttons keep speaking Italian.

A test should pin down three things. At a ratio of 1, the icon's available sizes are exactly 16 through 64, and a ratio of 2 adds 128. A message box and the name prompt come out at least as wide as the bold title's advance plus 200. Toolkit strings such as the standard buttons still appear in Italian.